When a test polls whether the program under test is still running and the program has already exited on its own, a later stop of that program loses its exit code and reports -1. It also sends a signal to a process ID that has already been reaped. Tests should be able to poll whether the program is running and still get the real exit code when they stop it afterwards. The stop should also not signal a process that has already been cleaned up.

Today `programRunning()` calls `waitpid(m_program, nullptr, WNOHANG)`. If the child has already exited, that call reaps it and throws the wait status away. `stopProgram()` then sends SIGTERM to a PID that no longer belongs to us. Its WNOHANG loop gets -1 rather than 0, so it skips the SIGKILL fallback. Because `reaped > 0` fails, it returns -1 no matter how the program actually exited. So any test that waits for the program to quit and then asks for its exit code gets a wrong answer.

I want to keep the wait status the first time it is collected. I'll add a `std::optional<int> m_exitStatus` member to the class, with `<optional>` included in the header. `programRunning()` stores the status when its waitpid does not return 0, and it returns false right away once a status is known. `stopProgram()` uses the stored status and treats the program as reaped when one exists. Only when no status is stored does it go through the SIGTERM, poll and SIGKILL path. The member must be reset in `startProgram()` before the fork and again at the end of `stopProgram()`, so nothing carries over between runs. A test should pin this down: start a program that exits by itself with a known code, poll `programRunning()` until it turns false, then check that `stopProgram()` returns that code.